When the dead man's switch lapses, we only hear about it once a later refresh gets confirmed, so a lapse during an outage can go unreported. Any error answer to a refresh, even a rate limit or a server failure, is handled like a refusal. The next try waits the usual quarter of the timeout, which can be after the deadline. The stop line also says the switch "stays armed" with a deadline that has already passed. A lapse should be reported once, as it happens, and counted in metrics. Transient errors should be retried before the deadline, and the stop line should tell the truth.

Today `due` sends a cancelAllAfter refresh and sets `next` to a quarter of the timeout ahead, counted in milliseconds. `confirmed` reports "ERROR dead man's switch ran out" only when a success arrives whose `now` is past the stored `deadline`. If no success arrives, because the connection is down or every refresh is answered with an error, nothing reports the lapse. `refused` takes no arguments and only sets `refused_here`, which probably stops further refreshes. So a 429 or a 5xx is treated as final, just like a bad key. `stop_line` builds its sentence from `deadline` alone and never checks whether that moment has passed.

For reporting, I want a `check` that the keepalive calls at the top of every pass with the exchange's estimate of the current time. That time is `exchange_clock.now(wall_now())`, the same clock the deadline is measured on. Once `exchange_now` reaches the deadline, `check` returns the ran-out notice, flagged as a lapse so the keepalive's `tell` can bump the metrics counter. Two paths now produce the same notice, so I track the deadline I last told of in `told` and skip the notice when `told == deadline`. A confirmation that arrives after `check` already spoke stays quiet about the lapse. `check` also clears `announced`, so the next confirmation logs that the switch is armed again. I move the title into one constant and the timestamp formatting into a small helper, since both paths and `stop_line` use them.

For errors, I split on status. 400, 401 and 403 are permanent and keep the old `refused_here` behaviour. Anything else stays retryable, but the usual cadence may be too late. I take the time left before the deadline and subtract a margin, the smaller of 2s and a quarter of the timeout. That gives the latest moment a retry can go out and still reach the exchange. If `next` is already no later than that, I leave it alone. Otherwise I aim for the exchange's `retry_after` if it named one, or else a pause of the smaller of 1s and a quarter. I clamp that to the latest moment and never earlier than now. One option is to retry immediately on every error, but that would hammer a rate-limited exchange. Another is to always honour `retry_after`, but that could carry us past the deadline. The clamp trades one risk against the other.

Edge cases: with no deadline, no `next`, or a zero timeout, `refused` does nothing. If the deadline has already passed, no retry rescheduling helps, so it returns and lets `check` report. A timeout of a few seconds gives a quarter smaller than the fixed margins, which is why both margins are capped by `quarter()`. That also explains pulling the quarter computation into its own method, since `due` uses it as well. I still need to confirm that `retry_after` converts cleanly to the steady clock's duration.

Elsewhere, the header needs `told`, the `wall_time` alias, the new signatures and a `lapsed` field on `Notice`. The keepalive passes the message, steady now and exchange now to `refused`, and routes both paths through one `tell`. Metrics needs a `dead_mans_switch_lapsed` counter. `stop_line`'s callers now have to supply the exchange time.

Tests should pin down these points. `check` fires once per deadline, and a late confirmation after it adds no second error but logs the re-arm. A 429 with `retry_after` pulls `next` forward but not past the latest safe moment. A 500 with no wait uses the short pause. A 403 still marks the switch refused. An error with `next` already early enough leaves it untouched. `stop_line` says "ran out" once the exchange time passes the deadline.